Working out a page's code page is one all-or-nothing step: read the declared charset, and if there is none, scan the whole raw text to guess between UTF-8 and ANSI. Callers who only need the declared page, or want to put off that costly scan, cannot. The two answers should be available separately, with the combined result unchanged.

Today DocumentCodePage takes the charset from DeclaredCharset on the upper-cased text and maps it with CodePageOfCharset. If that page is positive, it returns it. Otherwise it runs CodePage::LooksLikeUtf8 over the raw text, less any cut character at the end, and picks Utf8 or Ansi. That check reads the whole page. A caller that wants only the declaration, such as a quick skim that may never need the text decoded, still pays for that scan. I will split the function into two parts, one for the declared page and one for the guess, and leave DocumentCodePage as their composition. I prefer this to adding a flag to DocumentCodePage, because each caller can then decide when, or whether, to guess.

The declared part clamps CodePageOfCharset's result with std::max against 0. A missing or unknown charset then reads as 0, and callers need only one test, "greater than zero". The new functions need declarations in the header. Callers that would gain from deferring the guess are probably in the skimming path and still need a look. Tests should pin down that DocumentCodePage gives the same result as now for a declared charset, an unknown charset, undeclared valid UTF-8, undeclared non-UTF-8, and text ending in a cut multibyte character. They should also check that the declared part returns 0 when there is no usable declaration.